The test video generator always packs many Theora frames into each Ogg page. That means the decoder is never tested on files where every frame sits on its own page. In those files, many pages can still be waiting in the sync buffer after read-ahead reaches end of file, and every one of them must still be shown. I want to be able to generate such files, including from the command-line generator, so tests can check that no frames are dropped.

Right now the Theora encoder's Frame method uses ogg_stream_pageout for every frame except the last, and that one gets ogg_stream_flush. libogg then decides where pages end, and usually fits several frames on one page. So the test files never have one page per frame. I want a per-spec switch on VideoSpec, off by default, so the existing output stays reproducible and nothing else shifts. I'll put it next to vorbis and align the comments. EncodeTheora passes it through, and Frame chooses flush when that flag is set or when the frame is the last.

I'm adding a separate flush parameter and leaving the meaning of last alone, because last also tells th_encode_packetout that this is end of stream. The generator needs a pages=full|frame option that rejects any other value, and the usage text has to list it. The decoder test should cover both the page-per-frame and normal layouts, with and without Vorbis. It must confirm every frame is reached in order with the right colour and that playback ends after the last frame. The slow-update test should also run on a page-per-frame file.